Marking words should refuse a book the account has not chosen, and today that refusal is decided in the wrong place. The server operation looks up the account's chosen books with a separate read before it hands the marks to the store, so the answer can be stale by the time the marks are written. The check belongs with the write itself. Under concurrent marking, one client's refused marks must not cost other clients theirs. The client should still get "book N is not chosen" as a bad value, and a plain store failure otherwise.

Right now `TServerOperations::markWords` builds a per-category cache of the account's books through `m_store.books(...)` and rejects a mark whose book is missing. Only after that does it call `storeMarks`, which returns a bool. The check and the write are two separate trips to the store. A book can be dropped between them and the marks still land. The read also costs a query per category per request on the hot marking path. I want the chosen-book test to run inside the same transaction that writes the marks.

So the store needs to know, for each mark, which categories its book may be chosen in. I add `bookCategories` to `Mark` as two categories, which may be the same. `markWords` fills it from the first and last of `BookCategories(category)`. `storeMarks` then returns a three-way `MarksStored`: Stored, BookNotChosen or Failed. An optional out parameter names the offending book, so the operation can keep its existing "book %1 is not chosen" message under BadValue. A bool plus a separate lookup would bring back the same gap I am closing.

Group commit makes this harder. Today the leader writes every waiting batch in one transaction, each under its own savepoint. Instead, I want a batch whose book is not chosen to be left out of the group by the check. If the group write still fails, the leader retries each batch in a transaction of its own, which means one batch that cannot be stored does not take the others with it. When the group holds a single batch there is nothing to retry. Activity counts are gathered per transaction in a map keyed by (account, category, day), rather than one query per batch.

While restructuring, I am replacing the condition variable. With `notify_all`, every waiter wakes on every group, including ones not in it. Each `MarkBatch` now carries an atomic state: Waiting, Lead or Done. A caller waits only on its own state. The leader marks its group Done, then hands Lead to the front of the next waiting list, or clears `m_leading` if that list is empty. The catch is lifetime. A caller woken to Done may return before the leader's `notify_one` finishes, so a stack batch would dangle. Batches therefore become `shared_ptr`s held in `m_waiting` and in the leader's local copy.

Separately, `sessionAccount` gains an optional out parameter for the session's expiry. The session store probably needs it to tell how long a known session stays valid. A test that signs in past the per-account limit should show the oldest session ending at once, even right after it was used. I still need to check how the session store uses the expiry.

Tests must pin down the concurrent case. Eight clients post marks at the same moment. One client marks on the spelling track, category 31, whose book the account has not chosen. Exactly that client's requests should fail. Every other word should be stored with its ability, and none of the refused client's words should exist. That shows refused marks can share a group with good ones without harming them.